The expression compiler and evaluator reach straight into the table and statement layers. They include the qualified-name resolver, the data-table, settings and system-table headers, and call table lookup, record resolution, structure lookup and ConstTable helpers directly. As a result the expression code cannot be built, linked or unit-tested without the whole table subsystem, and every change there ripples into it. The expression layer should depend only on a small, explicit set of table operations that the table side provides. Expression compilation, reading and storing table fields, and ConstTable refresh must behave exactly as they do now.

Today this evaluator file includes statements/qualified_names.h, tables/data_table.h, tables/settings.h and tables/system_tables.h. It calls free functions from them directly. ReadField and ReadFieldForPointer call ReadTableFieldOperand. StoreTableFieldOperand uses SelectedTable and TableRecordValues, then checks ConstTableRecord, ConstTableFieldCount and ConstTableFields to decide whether to call RefreshConstTableText. FieldPointerName uses ConstTableName and SelectedTable. ResolveNamedFieldPointer uses FindRecordParam. The sibling compiler, parameter and checking files have the same pattern, plus FindStructureVariable and StructureInstanceId. The expression layer is welded to the table implementation through headers and link-time symbols.

I want one seam. I'll add a single global services object that the expression code calls: selectedTable, tableRecordValues, readTableFieldOperand, findRecordParam, the ConstTable accessors, refreshConstTableText, findStructureVariable and structureInstanceId. The table side fills it in. I prefer this to forward-declaring the same free functions in an expression-owned header. That would drop the includes but keep the link dependency, so a test binary would still have to pull in the table code or provide duplicate definitions. A services object lets a test install stubs instead. I'm not using a virtual interface because the call sites only need a flat set of operations, and a plain struct of callables keeps them as simple as they are now.

The plain constants still need a home the expression code can include without reaching into statements/: the selector values, kSelectorTableBit, kFieldCodeLimit, the TableInfoCode enum, kNoElementIndex, kBareTableName, the copy flags, the FindRecordParam modes, and the TableInfoFieldName family. I'll move them into an expression-side header and have qualified_names.h include it, so existing table-side users keep compiling. TableRecord and the settings record need to be visible only as data, so these files include values/table_record.h and values/setting_record.h instead of the table modules. I still need to check that nothing else in these files relied on a declaration that only came in through the dropped headers.

There is one subtle point. ReadFieldForPointer called ReadTableFieldOperand with two arguments and relied on a default for the third. A default argument does not survive a call through a stored callable, so every call through the services must pass it explicitly. I'll pass false there, which is probably the old default. I'll confirm it against the current declaration before relying on it, because passing true would leave a value pushed onto the evaluation stack. ReadField already passes !endsHere explicitly, so its behaviour is untouched.

In StoreTableFieldOperand the ConstTable refresh test must keep its exact shape. The table must be the ConstTable record, the field count must be above zero, the field must be the last one, and the stored 32-bit value at start must be nonzero. I'll bind the services to a local reference there so the condition stays readable. In FieldPointerName the null check on the ConstTable name stays, falling back to an empty string. The other files need the same mechanical switch, and the sub-table bookkeeping that moves out of the declarations file also needs checking so its reset still happens.

A test should install stub services and pin down a few behaviours. Reading a field through ReadFieldForPointer must request no pushed value. Storing to the last ConstTable field with a nonzero value must trigger exactly one refresh, and a zero value or any other field must trigger none. A null selectedTable must make the store return silently. FieldPointerName must produce the same table names for Public, Settings, the ConstTable (including when it has no name), DataTableInfo selectors and ordinary tables.